Preprocessing type 3 in BetterConverter, which converts input text to the system default encoding, should start from the text's own encoding and treat untagged text as UTF-8. Text already in the default encoding should keep its exact bytes and add no replacements.

Right now PreProcess, for type 3, always runs result.Data through ConvertEncoding toward BetterEncodingStuff::SystemDefault() and adds the replacement count to result.Replacements. That happens even when the data is already in the default encoding. A round trip there does no useful work, and it may change bytes or count replacements that nothing actually needed. I also want a defined source for data that has no encoding tag. Treating untagged data as UTF-8 matches how the rest of the pipeline probably reads raw text, though I still need to check that.

So I work out the data's own encoding and fall back to Encodings::UTF8() when there is no tag. If that equals the system default, I only re-tag the bytes with the system encoding, using TakeBytes, and leave the replacement count alone. Otherwise I convert as before. Re-tagging still matters in the equal case, because untagged input now carries an explicit encoding afterwards. The test should feed UTF-16BE-tagged input through type 3 into a UTF-8 to UTF-16 converter and pin the output bytes. That shows the conversion starts from the tag and not from an assumed default.